The main window's task list computes alternating row colours and a priority highlight (yellow for a marked task). Today this is only checked through the colour values the code hands out. Nothing confirms that the list view actually draws each row in its colour. A bug in the custom-draw path could leave every row white while the existing tests still pass. I want coverage showing the rendered rows carry the expected background colours: white, yellow for the prioritised row, white.

The existing test RowColoursAlternateAndFollowThePriority checks RowColour for given indices, such as yellow at 0, white at 2 and a light shade at 3. That pins the colour choice but not whether the list view's paint path uses it. I want a test that looks at pixels. I open the form and add three tasks with the button. I select row 1 and run command N7, which probably marks it as priority since the expectation is yellow there. Then I clear the selection so the highlight doesn't mask the colour, and pump messages. Next I render the list view into an offscreen bitmap by sending WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, then call GdiFlush before reading memory. That avoids screen capture, which depends on the window being visible and unobscured.

This needs a bitmap type in the toolkit that exposes a DC and scanline access. I'm assuming a top-down 32-bit DIB, so I decode the pixel as 0x00RRGGBB into a COLORREF with RGB. If the toolkit Bitmap stores bottom-up rows, the row lookup would be wrong, so that needs checking. For each row I take the vertical midpoint of LVIR_BOUNDS and sample at x = 300, which should sit right of a one-letter text but inside the row. That assumes the column width reaches that far, which is worth confirming. Expected results are white, yellow, white.